Only batch runs can turn their settings into a sound search, because that conversion takes a whole batch request. The window and the command line have to assemble a sound search field by field, so they can drift from batch. Every face should build searches from one shared place.

Right now `SoundRequestFor` lives in the batch code and takes a `BatchRequest`. It copies samples, threshold, per-sample thresholds, coarse threshold, matcher, keepOverlaps and channel into a `SoundSearchRequest`. Those fields are declared inside `BatchRequest` itself. The window and the command line probably fill a `SoundSearchRequest` by hand, so a new setting has to be wired in several places and can be missed in one. I'll move those fields into a `SoundSearchSettings` struct next to `SoundSearchRequest`, and define `SoundRequestFor` beside `RunSoundSearch` taking the settings. I'd rather not have the other faces build a `BatchRequest` just to convert it.

`BatchRequest` will inherit from `SoundSearchSettings`. Existing uses like `request.samples` keep compiling, and a `BatchRequest` binds to the new parameter directly. That means batch callers such as `MakeInputJob` probably need no edits. The defaults must stay 0.7 and 0.2, and threshold still doubles as the tone threshold. Brace-initialised `BatchRequest`s, if any exist, break with a base class and need a look. A test should check that every field in the settings reaches the request.